FileLock keeps its lock file as a bare integer descriptor that every path has to remember to close by hand, and the retry loop in open() closes a rejected descriptor itself. The descriptor should be owned so it closes exactly once and a leak or double close cannot happen.

Today FileLock holds m_fd as an int starting at -1, and isOpen() compares it with zero. In open(), each of up to four attempts opens the path and fstats it. A usable descriptor is copied into m_fd; a rejected one is closed by hand after the error is picked: errno when the open failed, ENOLCK when it opened but is unusable. The destructor and anything that closes the lock probably close it by hand too, and those need a look. WorkClaim also keeps its descriptor as a bare int that it closes by hand, so it should become a ScopedFD as well, and FileLock should not keep its own close logic.

I make m_fd a ScopedFD and base isOpen() on isValid(). In open(), the per-attempt descriptor becomes a ScopedFD too, moved into m_fd on success and reset() otherwise. Since fstat and the reset can overwrite errno, I save errno right after ::open. The destructor and unlock code probably still call ::close on m_fd and must change to reset(). Tests should cover retrying after a non-regular file, and that the descriptor is closed once the lock is destroyed.